The battery item is slow to react when the power state changes. Plugging in or unplugging the charger leaves the old text, such as a percentage or "Charging", on screen until the next regular refresh, which can be up to a minute away. The item should update as soon as Windows reports the change.

Today `onPowerBroadcast` handles one group of events by posting `WM_RELAYOUT`. Every other power broadcast falls to `default` and is ignored. The battery measure therefore only sees a power change on its own timer, which is set with `refreshInterval = 60000`. On battery power, `take` also reformats only when the percentage changes or a power change is pending. So the shown time left lags too. I treat every remaining event in `default` as a power-status change. I look up the "Battery" measure through `app.measures->findByName`, cast it with `dynamic_cast`, and cache it in the new `app.battery` pointer. Then I call `MarkPowerChange` and `update` right away. `update` already posts the relayout and clears the pending flag.

I look the measure up lazily rather than having it register itself, which keeps the measure independent of window code. The lookup probably also avoids any question about whether the measure list exists yet when events first arrive. If no measure of that name exists, or the cast fails, the handler just returns. In that case the lookup is tried again on later events. `MarkPowerChange` needs a declaration in `Measure_Battery.h`, and `AppState` gains a forward declaration and the pointer. A test should send a power-status broadcast and check that the text changes at once. It should also check that a setup without a battery measure does nothing and does not crash.